The main menu background places each stage's bloom in one row across the top, and most of them land behind the menu's button column. A player cannot see blooms they have already earned. Every earned bloom should be visible around the menu, not hidden behind it.

The background writer sets each bloom's x as 190 + 420·(stage−1)/max(1, stageCount−1) and gives it a 100-wide box from y 110 to 210. The spread changes with the stage count. Any bloom whose middle falls between 270 and 530 sits under the main menu's column (x 270 to 530), so the middle stages get covered. Stretching the row further cannot work, because the column splits the space. I am giving each stage a fixed spot instead. The spots sit left and right of the column, on the hills and higher up, clear of the frame's rim, the corner logo and each other. The background limit is MostBloomStages = 8.

I am declaring BloomRect in this header so the data writer and the tests use one source. It throws for stage 0 or anything above 8. The sparkle test currently expects an area of about 100×100. It should take the area from BloomRect instead. A new test should check that every rect stays inside the rim and avoids the column, the logos, the plank and the other blooms.